Stopping the ATA statistics summary reader (pressing again, leaving the page) can take up to a whole second, because the worker only checks for a stop after each full wait between readings. Stops should take effect promptly, and the page test should still confirm that a single reader runs after a restart.

Right now the worker in AtaStatisticsSummary::Worker makes one reading and then calls os.clock->Sleep(kStatisticsIntervalMs) in a single go. It checks run->stop only when it loops back, so a stop request can wait out the whole interval before the thread returns. I want to split that wait into short sleeps of about 100 ms each. After each one I take run->mutex and return if stop is set. The readings keep the same spacing, since the steps add up to the same interval. The worst-case delay on a stop drops to one step. I could wake the worker with a condition variable instead, but the wait goes through the simulated clock, so stepping through that clock keeps the test machine in charge of time.

The test has a problem with this. It counts SleepCount and expects no more than added + 1 waits for the readings. With stepped sleeps, one reading now comes with many sleep calls, so that count means nothing. What the test really needs to show is that only one reader is running after the second Press(). So I'll measure the clock's ElapsedMs across the run and require it to stay within (added + 1) × 1000 ms. The comment warns that a second reader would push the clock forward twice as fast as readings are added. The failure message will report the milliseconds waited.